Exporting a report to PDF writes straight over the chosen file. If the export fails part way, or painting cannot be finished, whatever PDF was there before is gone and a half-written file is left under that name. The result of finishing the page painting is also ignored, so a failed write can be reported as success. The wanted behaviour is that the file at the given path is replaced only by a complete PDF; any failure leaves it exactly as it was. The error message should say why, and the file keeps its permissions.

Today `writePdf(const PageSource&, ...)` builds a `QPdfWriter` on the target path itself. It sets title, creator, resolution and page layout, begins a `QPainter`, paints every page, then calls `p.end()` and returns true whatever `end()` said. So the old file is truncated the moment Qt opens it. A failure in `begin`, a crash mid-paint or a failing `end` leaves a damaged file where a good one used to be. The crpe32 `writePdf` has the same shape and needs the same fix.

I'll use `xb::WholeFile`, which creates a temporary file beside the target and renames it into place only on `commit()`. It also drops the temporary in its destructor if never committed, and carries the old permissions over. `QPdfWriter` wants a file name, not our stdio handle, so I call `handOver()` to close the handle and point the writer at `tempPath()`. All the Qt work goes in its own block, so the writer and painter are destroyed, and the PDF flushed and closed, before `commit()` renames it. I considered just deleting the target after a failure, but that still loses the previous PDF, which is the whole point. Keeping it beside the target keeps the rename on one filesystem.

For the error paths: if the constructor fails (`ok()` false), I report the errno from `error()` through `strerror`, since it already knows about directories, missing folders and unwritable files. Early returns inside the block for `begin` or `end` failing simply let `out` go out of scope and discard the temporary. Now `end()`'s result is checked instead of ignored. A non-zero `commit()` is reported with its errno too. A symlinked target has the file it names replaced and the link kept; the constructor handles that. The `begin`/`end` messages carry no reason, because Qt gives none.

Tests: the WholeFile unit tests pin down that the target is unchanged when a write is dropped or discarded, and that no temporary remains in the folder. They also check permissions survive, refusals for directories and missing folders, and link handling. For the PDF paths, a useful check is that exporting over an existing file leaves only that file in the folder, holding a full PDF. The handed-over commit branch, where no stdio handle remains, probably still needs to sync the file by name, which I should confirm.